When model work runs alongside the window on a busy machine, the window becomes sluggish. Model jobs and the runtime worker threads they start compete with the UI thread on equal terms. On Linux, background model work should yield the processor to the window so the interface stays responsive.

ModelJobs runs all model work on its own thread_, which enters threadMain and loops pulling work items. That thread runs at the default scheduling priority, the same as the window's thread. Any worker threads the runtime spawns during a model load started from it inherit that same priority. Under load the scheduler splits time evenly, so the window has to fight the model for CPU. The simplest fix is to lower this thread's priority once, at the top of threadMain, before the loop. Threads created from it afterwards then inherit the lower niceness too.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only the calling thread, not the whole process. That matters because renicing the process would drag the window down with it. I use a modest niceness of 5 rather than something extreme, so the model still progresses when the window also wants the processor. Other platforms are left untouched behind __linux__. A test could check that, on Linux, getpriority for the worker's tid reads the background value while the main thread's stays unchanged.